Splitting an empty file into parts should fail with an EmptyFile result, show the user nothing from the store, and hand back no parts. The split-failure message helper is going away, so its test coverage must go with it.

The test calls SplitEncodedFile on an empty file with an empty `none` list. It checks that the status is NewsStoreStatus::EmptyFile and that nothing is shown. It then calls TellSplitFailure and expects "Cannot encode empty file." That helper only maps EmptyFile, NoTempName and CannotWrite to message boxes, and I am deleting it along with its declaration. The test can no longer call it. Probably no caller still needs it, but I still need to search the project for other uses before it goes. The implementation file's include of PostNewsStrings also moves from news/store to news, so that include has to be updated too.

I won't simply drop the two lines. I will replace the message assertion with one about what the store hands back: `none.GetSize()` stays 0. That pins down that an empty file yields no part items at all, not a half-filled list. Together with the "tells no one" check, the test then fully describes the store's side of this failure, with no UI involved.